Several lines in the test sources, including this timings test, run past the column limit the rest of the codebase keeps to. The result is churn and noise when the formatter runs over these files, and the lines are awkward to read side by side. Rewrap the over-long lines so the tests match the project's formatting style. Test behaviour and assertions stay exactly as they are.

This file holds the TranscriptionTimings tests. Two statements run long. One is the EXPECT_EQ in the defaults test, which streams the field name from TranscriptionTimings::fields() as a failure message. The other is the thirty-argument constructor call in the initializer test. Both go well past roughly 100 columns. Other test files have the same problem: override signatures, make_shared calls, long brace initializers. In those files, an access specifier is also indented differently from the two-space "protected:" style used elsewhere. So this looks like a sweep to bring everything in line with one column limit, probably the project's clang-format settings.

The change here is pure wrapping. I move the streamed message onto a continuation line and rebalance the constructor arguments so the first line ends at 19 and the rest start at 20, aligned under the opening parenthesis. I don't touch the values or their order, because the initializer test depends on argument k holding k + 1, mapped onto fields starting at index 3. The checks for firstTokenTime and inputAudioSeconds in the defaults test stay the same, along with the realTimeFactor and tokensPerSecond checks. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these files alone.